Exporting the protocol to CSV treats a failed check for a file as if the file were simply absent. When reading the protocol fails, the export quietly reports success with nothing written. When checking whether an export name is already taken fails, the export may treat the name as free or move on to the next one. A failed look should instead stop the export, return an error that names the OS reason, write no file and open no folder.

Today ExportProtocolCsv asks `file.Exists()` on the protocol and returns `Status::Ok()` when it says no. Inside the copy loop it uses `fs.Exists(name)` to skip names already taken, and after a failed `CreateNew` it asks `Exists` again to tell a race with another export apart from a real failure. `Exists` collapses an I/O or permission error into "not there". An unreadable protocol then looks like one with no entries. An export name that cannot be checked either looks free and gets tried with `CreateNew`, or, after a failed create, produces a misleading error. I plan to switch these three checks to `fs.LookForFile`, which probably returns a result that is either a status or a bool. On failure I return that status right away, and I only continue or return Ok on a definite answer. I leave the `Load` and `MakeDirectories` paths as they are, since they already propagate failures.

The test should cover both kinds of failed look, on the protocol file itself (ACME.DSP) and on the first export name, with EIO and EACCES each. A failing file system arms one read failure per case. The test then checks that the status is not ok, that its message contains `platform::OsErrorReason(err)`, that CSVBerichte stays empty and that the shell is never asked to open anything.